Cleaning the cache walks the whole hash table once for every access-time slice, so a single cleaning of a large cache goes over every object many times and holds the section for far longer than it should. Cleaning should look at the table only once. It must still drop or unload exactly the same objects, in exactly the same order: oldest access times first, each slice in table order, with expired temporary objects in the first slice. That order decides which objects survive and how the journal and the log record them.

Today `CacheSection::clean` computes `width` from the oldest and newest access times and then calls `clean_pass` with a threshold that starts at `oldest + width` and grows by `width` until it passes `newest + width`. Each pass walks the entire table through `cache_table_walk`. It skips held objects and temporary objects younger than `CACHE_DISCARD_AGE`, and it skips anything accessed after the threshold. Every remaining object gets the drop, unload or keep decision against the store targets and the memory target and bound. So an object with an old access time is reconsidered in every later pass, and every pass pays for the full table.

The work can be collapsed because a later pass never changes its mind about an object an earlier pass kept. A disk object is kept only when its store's `used` is at or below `target`, and the memory part survives only when `mem_bytes` and `mem_objects` are within limits. During a cleaning those figures only go down, so a revisit does nothing new, apart from setting `disk_full` to false again, which is harmless. The order of first visits is therefore the whole story: slice by slice, and within each slice in table order. Forced temporary objects count as slice 0, because the old code reached them in the very first pass before any threshold check.

I keep the per-object decision exactly as it is and move it into its own function, `clean_visit`. Then a single walk records each eligible entry together with its slice and forced flag. A counting sort over the slices, with prefix sums in `starts`, turns that list into visiting order in linear time and keeps table order within each slice. I prefer this to a comparison sort, which would need extra care to stay stable, and to per-slice buckets, which would mean many small allocations. Afterwards `clean` just iterates the returned vector.

The slice arithmetic has to match the old thresholds exactly. Pass i took times up to `oldest + (i+1)*width`, so an access time a greater than `oldest` belongs to slice (a - oldest - 1) / width, and anything at or below `oldest` goes to slice 0. The slice count is (newest - oldest) / width + 1, which is the number of thresholds the old loop ran. I assert that every computed slice is below that count. One thing I still need to confirm is that pointers gathered before any visiting stay valid. `cache_drop` on one entry must not free or unlink a different entry still waiting in the list. I also need to confirm that refcounts cannot change while the section lock is held. Both are probably true, but they need a look.

Nothing else in `clean` should change. `target`, `bound`, `width` and the before and after logging stay as they are, and temporary objects not yet of age are never collected at all, as before.

A test should pin the order, not just the end state. I want many objects with scattered access times over a range, one store whose target lets the newest few survive but not all, an expired temporary object, a young temporary object, and a held object. The expected sequence should be built the slow way, by looping over slice ends and walking the table each time. That sequence is then compared with the order of the "invalidated" debug lines. The young and held objects must remain, and the store must end exactly at its target.